Two files each carry their own private copy of a byte-level helper that decides whether a position falls inside a UTF-8 character. They should share one definition from the pieces code instead, so the two cut-point rules cannot drift apart.

Today check_long, when a long string is cut into pieces, rejects a cut at byte i if q[i] is a UTF-8 continuation byte. It tests this with a file-local continuation(), which masks the byte with 0xC0 and compares it to 0x80. kept_end in the other file has an identical helper that it uses while walking back from bound - 1 to a lead byte. Two copies can quietly diverge. I want both call sites to ask pieces::char_start about the string and the index instead, which probably lives beside pieces::cut and pieces::is_long.

In check_long I pass std::string_view(q, length), so the view ends at the closing quote and i stays inside it. The backslash test over the preceding bytes, from i - 12 (or 0), stays as it is. I still need to look at what char_start does at i == 0 and on malformed input. A test should pin down that cuts never land on continuation bytes, and that kept_end still stops at the same lead byte.